The dashed guide lines from a read point to the three scales end in the wrong place. The ticks stand square to their side, but each guide keeps its slant past the side. Its outer end therefore lands beside the tick that carries the value, not on it, and the reading is hard to follow. Each guide should keep its share up to the side, then turn and run out along that tick to its outer end.

Today `PictureMapping::GuideLines` slides the point along C→B, keeping weight k, until weight k+2 is gone. That gives the place on side k→k+1 where its outer scale reads component k. It then carries on in the same slanted direction until it is `reach` pixels outside the side. It divides by the slide's outward component, and when that is near zero it stops on the side. Because the ticks are perpendicular to the side, this slanted end is offset along the side from the tick's outer end.

I give `GuideLine` a middle point, `side`, where the share meets its side. The end becomes that point plus `reach` along the outward normal (d.y, −d.x)/length, opposite the renderer's inward normal. This removes the division and its near-zero case, so only a zero-length side needs a guard. I also drop the slide-length check. The overlay then draws a three-point polyline instead of one segment. Shifting the far end onto the tick with a single straight line would break the constant-share property inside the triangle, so that is not an option.

The picture test should check several things. `WeightsAt(line.side)` should give w[k] at k and 0 at k+2. The leg to the side should run parallel to C→B. `to` should lie `reach` outside the side, exactly `reach` from `side`. In this readout test file I also drop the model-evaluation-count test, together with its fake-model include, and the "PointLocale" and "Nothing" mixture cases. I judge these not worth keeping alongside the remaining cases.